Today a network radio stream that loses its connection, or that stops sending, simply ends. The listener has to find the station and start it again by hand. The same single time-out covers both opening a URL and waiting for data while it plays. A slow open cannot be abandoned when the user picks something else, and a stream does not start until its whole prebuffer is full. I want live stations to reconnect on their own, with a configurable number of tries and a growing pause between them. The player should be told when a stream is lost, back or given up. Opens should be cancellable from another thread, should have their own time-out, and should start playing after a shorter first amount of audio.

At present the URL source takes only a URL, flags and an error pointer. Its event sink receives a bare event, and that event is either Metadata or DownloadComplete. The test fixture's Events helper counts those two with a ternary. The single net_timeout_ms governs both the open and the reads, so OpenErrors drives the failure cases through it. On the first read a stream waits for the full prebuffer. The existing stall test pins that down: the first non-waiting read gives nothing, and the first delivery carries the whole prebuffer.

The need is for resilience and for responsiveness. A live station that drops or stalls should be reconnected and should keep playing from its buffer. A file cut short should not be reconnected, because its end is real. The engine has to tell the player what happened, so the sink needs a data word beside the event. I pack that word as phase in the low byte, the try in the next byte, and the last error in the upper half, through the ReconnectPhase, ReconnectTry and ReconnectError helpers. That lets one SYNC_RECONNECT carry everything without a new callback shape. The sink signature changes to take (Event, DWORD), and the stream layer then maps Reconnect to a posted channel event carrying the data.

The open path gets its own time-out, net_open_timeout_ms. While reconnection is on, it also doubles as the silence after which a live stream counts as lost. Reusing the playing read time-out for that would make a stall too slow to detect. An optional shared CancelToken is threaded through OpenUrlSource and StreamCreateURL. A token that is already cancelled must stop the open at once. Cancelling also has to work while the server is silent and while the format probe waits on a trickle, and it yields ERROR_CANCEL with nothing logged. I considered just shortening the time-out, but that does not let the UI abandon an open on demand. The player calls CancelStreamConnect before a new open, which is why the token is needed. A separate net_start_ms lets the first delivery come after a smaller amount. A stream that later runs dry still waits for the full prebuffer.

There are several edge cases. When the station comes back at another sample rate, the stream gives up after one try with ERROR_FORMAT, because the decoder cannot continue. A 404 on every try gives up after the configured count with ERROR_FILEOPEN. The pause starts at net_reconnect_delay_ms and doubles before each try. Destroying the source while it sleeps between tries must return quickly, so the wait has to be interruptible. Metadata that is unchanged after a reconnect should not fire another Metadata event.

In the tests, the fixture's Open gains the token parameter, and SetUp and TearDown reset the new options so cases do not leak settings. The stall test is reworked at a slower pace, and its first delivery must fall between the start amount and the prebuffer. New tests cover several things. A dropping route and a stalling route must reconnect on try 1 with events LOST then BACK, the tone after the break must be 1000 Hz, the title must be intact, and the log must carry the "reconnected on try 1" line. Give-up cases must check the try counts, the error codes and the minimum elapsed time. A cut file must produce no reconnect events. Destroying the source mid-pause must be prompt. Cancelled opens must end quickly, with ERROR_CANCEL and no "Network: " log lines.

Beyond this file, the header gains the error code, the config and sync constants, and the phase enum. The player registers a reconnect sync and removes it on release. It also speaks "Reconnecting", or the reason for giving up, on the UI thread, but only for the stream still playing.